After the server is stopped and started again, it often cannot listen on its port for a while. The previous run's connections are still lingering in TIME_WAIT. Restarts should bind straight away on POSIX. No other program should be able to share or take over the port on any platform, Windows included.

Right now Server::Listen opens the acceptor and sets v6_only for IPv6 addresses. It then binds with no address-reuse option at all, on purpose: the comment says SO_REUSEADDR would let a second program bind the same port on Windows. The cost is on POSIX. Without SO_REUSEADDR, a quick restart fails to bind while old connections sit in TIME_WAIT.

I don't want to fork socket options inline in Listen. Instead, a platform helper already sits beside write_admin_file, so I'll give the native handle to a new prepare_listener there. The POSIX version sets SO_REUSEADDR. Linux still won't let a second listener onto a port that way. The Windows version sets SO_EXCLUSIVEADDRUSE instead. That needs winsock2.h included before windows.h, and cstdint in the header for std::uintptr_t. If setsockopt fails, I report access_denied through ec, so the existing error path handles it. The call goes after open and v6_only and before bind.

A test should pin down two things. First, rebinding right after a listener with an open connection is closed succeeds. Second, a second bind to an active port still fails.